The window front end has no cheap way to tell whether anything on screen has changed since the last draw. Property setters on controls (visibility, enabled state, caption, picture, mouse pointer, text, list contents, button press state and so on) just store the value silently. So the window either redraws constantly and burns CPU on a still scene, or it misses changes and the screen goes stale. We want every change that affects what a window shows to be noticed, so a window redraws only when it must and a still scene costs close to nothing.

Today the setters in Control are one-line stores. SetVisible sets visible_, SetEnabled sets enabled_, SetCaption moves the string in, and SetPicture, SetMousePointer and SetMouseIcon do the same. The subclasses follow that pattern: Button's look style and down picture, Image's stretch, Label's alignment, TextBox's text and selection start, ListBox's items and indices, and Window's focus. Nothing records that the state has moved on, so the drawing side has nothing to compare against.

The desktop already sits above every window, and a control can reach it through window_. My plan is one protected helper, Changed(), on Control. When the control is bound to a window it calls NoteChange() on that window's desktop, and when window_ is null it does nothing. The desktop keeps a revision counter, and a window redraws when the revision differs from the one it last drew. I prefer this to per-control dirty flags, which would make the window walk its whole tree every frame to find them. I also prefer it to having the window diff snapshots of its controls, which would cost as much as drawing. Changed() is const so that getters or animation code working on const controls can still report a change. I also add a virtual ShownFrame() that returns 0 by default. An animated picture control can override it and call Changed() itself as its playback advances.

Every setter of a property that shows has to call Changed(). That includes construction, which adds a child to its parent, Detach, Move and ZOrder. It also covers Button's pressed_ in mouse down and up. On mouse up I only call Changed() when pressed_ actually flips, so a plain mouse-up over an unpressed button does not force a redraw. CheckBox::SetValue already returns early when the value is the same, so its Changed() call only runs on a real change. SetTag stays silent because the tag is never drawn. Root controls have no window_ until BindWindow runs, and calling Changed() before then is harmless.

Tests should check three things. Each visible setter bumps the desktop revision. SetTag does not bump it. A mouse-up on an unpressed button leaves the revision as it was. Beyond tests, a benchmark should measure the CPU a still scene and an animated scene use, and how long a picture change takes to reach the screen.